Several test suites that drive the real dialog against the simulated unit, among them the slider, channel-action and main-screen tests, each carry their own copy of the same fixture: a private simulator home, the panel's lifetime, and the start-up steps before every test. The copies have already begun to differ. The fixture should be defined once and shared, so it cannot drift.

Today `SlidersTest`, `ChannelActionsTest` and `MainScreenTest` each derive from `QObject` and repeat the same setup. Each holds a `QTemporaryDir simHome_` and a `std::unique_ptr<SimulatedPanel> panel_`, and defines a `dialog()` accessor. Each `initTestCase` checks the directory and calls `SimulatedPanel::isolateSimulator`, each `init` builds and starts a fresh panel, and each `cleanup` resets it. The bodies already differ. The sliders and channel-action suites run `tick(20)` and `clearLog()`, but the main-screen suite instead checks `QCOMPARE(dialog().screenState(), 1)` and neither ticks nor clears the log. So I have to check that the main-screen tests still pass once the shared `init` ticks and clears, and decide where that screen-state check belongs.

I'll move all of this into one header-defined base class that derives from `QObject` and has its own `Q_OBJECT`. QtTest finds `initTestCase`, `init` and `cleanup` through the meta-object, so slots inherited from the base still run. The base has to expose `panel_` and `dialog()` as protected so the helpers in each suite, such as `slider()`, `status()`, `channel()` and `surface()`, keep compiling. The other suites that use the simulated panel probably need the same treatment and should be checked. The test for this is that every suite keeps passing, each test still starts from a fresh panel, and the simulator home stays isolated.